The check that every write classed "mostrada" or "dependencias" compares against the row the screen loaded gives the wrong answer in two ways. A core function can be counted as comparing its rows only because the screens that call it compare something. Those screens compare for their own reasons, so the function is credited with a check it never makes. The check also flags a delete of a row that is only ever added and deleted, even though such a row is shown as it is for as long as it exists. Both cases should be judged correctly, so that the check stops approving writes it should not and stops reporting errors that are not real.

Right now alcanceDasFuncoes builds two caller maps from the call graph, `chama`. The `chamadores` map holds every caller of a function from anywhere in the code. The `chamadoresDoArquivo` map holds only callers in the same file. Then a fixed-point loop adds a function to `r.compara` when all of its callers compare first, and to `r.confirma` when all of its same-file callers confirm first. Since `chamadores` has no locality limit, a core function called only from screens is treated as comparing whenever those screens happen to compare. That is the false approval. A screen's comparison protects the screen's own use. It does not cover the core write.

My fix is to restrict the compare map to callers in the same folder. I get the folder from the key: the file is the part before the newline, and the folder is that path up to its last slash. Same folder is wider than same file on purpose. It keeps the case where a core settlement checks a document and then calls a core helper that writes the remainder, even when the two sit in different files of the core. Using same file for both maps would lose that case. Using a folder prefix or a module list would add configuration I don't need. Confirmation keeps its same-file rule. One edge case: a path with no slash makes lastIndexOf return -1, and left(-1) gives the whole string. The result is still consistent on both sides of the comparison, so it probably works out. There is also a small rename to do. The loop's structured binding is currently named `chamadores`, which shadows the outer map, so I'll rename it to `quem`.

The second fix goes in the test slot that walks the list entries. A "mostrada" or "dependencias" row passes if its operation starts with "DELETE " and its note contains "only ever added and deleted". Tying the exemption to that note text keeps it explicit: whoever lists the row must state the reason, and a DELETE with no such note still gets flagged.

Tests should cover three things. First, a core function whose only comparing callers are in another folder must not land in `compara`. Second, a same-folder caller in a different file must still propagate `compara`. Third, a DELETE row with the note must pass, while the same row without the note must fail. The existing listing probably also needs those notes added, and any rows that were approved only through screen callers need to be looked at again.